Kestrine's processes may now create their own runtime folders in the temporary directory, named with a "kestrine-runtime-" prefix, when they have no XDG_RUNTIME_DIR. The signal tests that check the temporary directory is clean after a run would count these folders as leftovers, or would not check them. Most checks should ignore these folders. The test where a run is killed with SIGKILL and a later run cleans up should require that the killed run's runtime folder is gone as well.

Today the test fixture's leftInTemp() walks the temporary folder and skips only names that start with "runtime-". Those are the folders Qt creates in place of a missing XDG_RUNTIME_DIR, and they belong to the test process, not to the run. A process that sets up its own runtime folder under a "kestrine-runtime-" name (probably for its direct-connection socket) would show up as a leftover in every check. Whether such a folder exists depends on whether the test environment has XDG_RUNTIME_DIR, so the checks must not depend on it. I'll add a `runtime` parameter that defaults to false. When it is false, the fixture skips "kestrine-runtime-" entries too. When it is true, it reports them. The "runtime-" entries stay skipped in both cases because they are the test's own. A parameter is better than widening the skip for every check, because it keeps one check that is strict.

The strict check belongs at the end of SigkillLeavesNoProcessOfTheRunAndTheNextRunRemovesItsFolder. At that point the live run has been ended with SIGTERM and has exited with 143. The test should pin down that nothing is left, including the SIGKILLed run's runtime folder, and the failure message should say so. Other tests keep the default call, so they are unaffected.